The menus inside the sheets have no tests covering their look, their placement or their keyboard behaviour. That is the detail sheet's "Workspace" menu and the review sheet's icon menu. Tooltips are not covered either. The Workspace menu sits at the sheet's bottom edge, so its last entry could end up outside the window. A keyboard user must be able to pick every entry.

Tests should pin down several things. Each menu should open on an opaque plate that follows the theme and stay inside its sheet. Arrows and Return should reach every entry. Every tooltip should wait half a second. The restore panel's app icons should name their application on hover. Screenshots in both appearances are wanted for review.

The sheets test file already checks accessible names on swatches and icon buttons, such as "Workspace name", "Hide other apps" and "Kavelo workspace". Nothing checks how the menus look or where they land. The detail sheet's "Workspace" menu has its button at the bottom edge of the sheet. If the popup opened downward, its last entry, "Duplicate", would fall below the window. I want a test that makes the menu's position and plate part of the contract rather than an accident of layout.

For the workspace menu, I save "Work", open its detail, click workspaceMenuButton and wait briefly for the popup to settle. The harness is gaining an expectThemedPopup helper that checks for an opaque themed background, and I call it on the popup found by objectName "workspaceMenu". To check placement, I map menuDuplicate's rectangle to the scene and assert that its bottom does not exceed the window height. Checking the last entry is more direct than reasoning about whether the menu opens upward or downward.

For keys, I press Down three times (Update, Export, Duplicate), then Return. I run the model for a moment, sort the listed names and expect exactly "Work" and "Work copy". I also assert that the menu has closed. Comparing the sorted list avoids depending on the order of the library. The review sheet's icon menu gets the same treatment: three Downs should step past square.stack.3d.up and briefcase to hammer. Return should set the draft's icon to "hammer". I assert the draft is non-null before dereferencing it.

Screenshots come from a small lambda that takes the Theme from the engine. It switches through "light" and "dark", waits, grabs, checks that the image is not blank, and saves as menu-NAME-LOOK.png only when KAVELO_SCREENSHOT_DIR is set. Afterwards it resets the theme to light so that the keyboard steps that follow run in a known state. This needs the Theme header in the includes. The library test adopts the same pattern for its own popups.

For tooltips, findChild on the root is not enough, because tips inside list delegates are reachable only through the visual tree. I walk childItems from the window's content item and inspect each item's children for anything inheriting QQuickToolTip. Each one must have a delay of 500. I also require that at least one tip was found, so the check cannot pass vacuously. I run this walk on the review sheet first. Then I commit the draft as "Morning", start a restore with "keep" and load RestoreView at 380×200 with the model and the run, and walk again.

For the restore panel's icons, I find stripIcon_com.example.Notes and its appIconTip child. The tip must be hidden at first. After the mouse moves to the icon's centre, it must become visible within 3000 ms and read "Notes". QTRY is better here than a fixed wait because the delay is timing-dependent. I finish with runUntilReported so the run does not outlive the test. The QML side probably still needs the objectNames used here, plus the 500 ms delays, the upward placement and the keyboard handling; that needs a look.